Right-clicking the border or title bar of an image window brings up the main window's context menu. That menu lacks the image window's own entries. A right click anywhere on an image window's frame should open that window's image menu, just as a click inside the image does, and open it exactly once.

At present, CChildFrame emits contextMenuRequested only for right clicks or Shift+F10 inside the image, which the view handles. The frame itself has no contextMenuEvent handler. When the click lands on the border or title bar, QMdiSubWindow leaves the event alone and it propagates to the main window, which then shows its general menu. The fix is to override contextMenuEvent on the child frame so it emits the same contextMenuRequested signal with the event's global position. The handler must accept the event so it stops there. Routing through the existing signal means the main frame's slot still activates the clicked window and shows the image menu at that point, with no new plumbing. The window (system) menu stays on the icon.

Edge case: a click inside the image must not be answered twice, once by the view and again when the event bubbles up to the frame. The view probably accepts its event already, but a test should pin this down. It should send a context menu event to the frame's bottom edge outside the client widget and check three things: the image menu is visible, the main menu is not, and the frame is active. It should then send one to the viewport and check the signal count rises by exactly one. The header also needs the override declared, plus a forward declaration of QContextMenuEvent.